A report's printer does not follow the report's own printer settings. Whoever builds it has to pass in a separate flag to say whether it should use the application's printer. The report's memory limit for spooled pages is not picked up either. The printer's own settings (copies, duplex, bin, orientation, paper size, custom codes, metafile printing) should be the same ones the report's printer settings hold, so a change made on either side shows on the other. Values should still be limited to what the chosen printer supports, for example no duplex on the PDF printer.

Today the tests build a TQRPrinter as TQRPrinter(nullptr, true). I read that as an owner plus a boolean that probably picks the application-wide printer over a private one. The report's intent is therefore not read from the report. Every caller has to copy the report's standard-printer choice into that flag by hand. The report's memory limit for holding pages in memory before spilling to a stream is probably not passed along at all. The printer's copies, duplex, bin, orientation, paper size and custom codes seem to live beside the report's printer settings rather than in them. So the two can drift apart, and a setting made on the report may never reach the job.

I want TQRPrinter to be built from the report it prints. It should read UseStandardprinter and MemoryLimit from report->PrinterSettings() and then work through a TPrinterSettings it exposes as PrinterSettings(). One option is to keep the boolean and add a memory-limit argument. That still leaves the caller to copy fields, and the next setting would mean yet another parameter. Taking the report keeps the choice where it is made. I also want the printer's setters and getters to go straight to the settings object rather than keep copies that need syncing. A printer with no report (default construction) should still work. It gets its own printer, UseStandardprinter false and a MemoryLimit of 250000.

There are edge cases. The settings have to keep to what the printer supports. In particular the PDF printer, which is what a reportless TQRPrinter ends up with, must report Duplex() false even after SetDuplex(true). That check has to happen in the settings layer, because a value written through the settings object directly must be clamped in the same way. The memory limit also has to take effect early enough that the page list's stream uses it from the first page produced.

Other code has to follow. Every place that creates a TQRPrinter with the old two-argument form needs to pass its report instead. That probably includes the report's own preview and print paths. TPrinterSettings needs Copies/SetCopies, Duplex/SetDuplex, OutputBin, Orientation and PaperSize accessors, plus the public UseCustomBinCode, CustomBinCode, UseCustomPaperCode, CustomPaperCode, PrintMetafile, UseStandardprinter and MemoryLimit fields, if they are not all there already. This still needs a look. The test file needs QRReport.h and a small helper that makes a TCustomRazorUze with UseStandardprinter set. The two existing printer-unit tests should switch to it so they still drive the fake application printer.

The tests should pin down the following. A report with the standard printer switched on and MemoryLimit 1000 gives a printer whose Printer() is the global Printer() and whose settings say UseStandardprinter. After producing two pages, its page list stream is no longer in memory. Switching the report's flag off gives a printer different from the global one, and so does a printer made with no report, which also shows the default flag and 250000 limit.

A second test should set every field through the TQRPrinter setters and read it back from PrinterSettings(). It should then set fresh values on the settings object and read them back through the printer's getters, using distinct values so a stale copy would be caught. The fake printer is installed around that block and restored afterwards. A last check confirms that SetDuplex(true) on a reportless printer leaves Duplex() false.